When the logs contain lines of some families but not others, switching the chart to a family that has no lines leaves the status line silent, so the chart is just blank with no explanation. The status line should say which family has no lines in these logs.

Right now the FrmLogscope constructor builds the status caption once. It leads with "No log lines found" when logs_.present() is empty, appends the skipped-file notes, and never touches it again. setFamily only updates the family buttons and redraws, so picking Memory in a set with only other lines gives an empty chart and no text. I'll move the caption building into setFamily so it is recomputed for the current family. The whole-set empty message keeps priority, then a "No <family> lines in these logs" message when logs_.present(f) is empty, and notes_ are still joined after either with "; ". The constructor keeps filling notes_ but no longer sets the caption. That relies on show() or onLoad probably calling setFamily for the initial family, which I still need to check.

The test should load a single file whose line belongs to the default family. The status should be empty on show, and after pressing '2' it should read exactly "No Memory lines in these logs". That pins both the silence when the family has data and the new message.